In a locale whose code set is not UTF-8, such as a Windows-1251 or KOI8-R Russian locale, the digit-group separator comes back empty, so grouped numbers are not recognised. The separator should be returned in UTF-8 whenever the locale groups digits.

Today LocaleGroupSeparator opens the environment's locale for both LC_NUMERIC and LC_CTYPE and reads THOUSEP and CODESET from it. It gives up with "" whenever the separator is not in UTF-8. That check is also wrong when the environment names different locales for numbers and character types. CODESET then describes LC_CTYPE's locale, not the code set in which THOUSEP's bytes are written. So the fix has two parts. I take the code set from the LC_CTYPE of the locale that has the same name as the numeric one. Then I convert the separator to UTF-8 with iconv, and return empty only when the conversion fails or stops partway. While doing this, I wrap locale ownership in a small RAII handle that both separator functions share.

The header comment must now say empty for no grouping, an unknown locale, or a failed conversion, instead of "non-UTF-8". A test should pin a non-UTF-8 Russian locale yielding a non-empty UTF-8 separator. It should also pin the case where LC_NUMERIC and LC_CTYPE differ. The tabulate test's environment string probably needs a look too.